Help in the wizard currently goes to the external browser. It looks for "Tessaly for Access.html", first in the install folder named by the "FilePath" setting and then under tessaly/help/ in the data folders, and does nothing if neither is there. Users want help inside the application. It should open over the window they asked from and not be blocked when a modal step of the wizard is up. Asking again should bring the existing help to the front, never a second copy. Clearing the activity log should also go through the engine instead of deleting the file behind its back.

Right now launch_help builds a path from the "FilePath" registry setting and falls back to QStandardPaths under tessaly/help/. It hands the result to Desktop::open_url, or does nothing when no help file is found. It has no idea who asked. clear_log simply removes the file with std::filesystem::remove and ignores any error, even though the engine owns the log and starts it again on its next line. I am dropping clear_log here. The preview's menu action will call services_.engine.clear_log() instead, and the other callers of clear_log still need a look.

launch_help will now take the calling widget as well as the Desktop. The help window gets that widget's top-level window as its parent, so a modal wizard step does not block it. To keep to a single instance, I search QApplication::allWidgets() for a HelpWindow rather than keeping a static pointer. A static pointer would dangle once the owner window is destroyed and takes the child help window down with it. If an existing help window belongs to a different owner, I reparent it with Qt::Window. setParent resets the geometry, so I restore it afterwards. Then I call show, raise and activateWindow. A null caller gives an unowned window. The HelpWindow probably uses the Desktop for external links.

Every call site changes to pass `this`, including the F1 key and the Contents action in CPreview. The header loses its help-file and settings wording. Tests should check three things: two calls leave exactly one HelpWindow; a call from a second window moves it there and keeps its geometry; and help works while a modal dialog is open.